Today the listings, find results, sector ownership reports, body-file output, JSON output and the recovery report all show names and paths built from each item's 8-bit name, read as Latin-1. Where the volume holds the full name, users see a mangled or shortened form. They should see the full name, as UTF-8, in everything meant for people to read. The Find-compatible paths must stay as they are.

Right now FindFilesPath walks ParentFolderChain and joins each folder's 8-bit `name` with backslashes, and FindFilesFilePath appends the file's `name` after one backslash. Every consumer that shows a path to people uses these and then pushes the result through `latin1Value` or TerminalText. So the whole path is the 8-bit form, even where NameUtf8 can give the full name. I can't just switch FindFilesPath to NameUtf8, because the find search matches against the Find window's own view of paths, and that must stay 8-bit. What I want is a second pair of functions, FullFolderPath and FullFilePath, that join NameUtf8 of each folder and file instead. I'll factor the walk into a JoinedPath template that takes a name getter, plus a WithName helper for the trailing separator. That way both pairs keep exactly the same rules: a root of "\", and no doubled backslash.

Callers that show text to people then move to the full paths. They write UTF-8 with `value` and TerminalUtf8 in place of `latin1Value` and TerminalText. In find, rows with no tree record still fall back to Latin1ToUtf8 of the row's own text. The recovery report's originalPath also uses the full path. Tests should check three things: the root and nested paths come out the same in both forms for ASCII names, a non-ASCII full name appears only in the full form, and a file at the root gives "\name".